The FTP monitor test fixture still builds its monitor engine with no link to the transfer manager it creates. The engine now reaches transfers through a link it is handed, so the fixture has to give it one. The tests should drive the engine the way the application does.

The fixture also polls in a hand-rolled sleep loop. Several other test files are moving to one shared bounded-wait helper, and this fixture should use it too, so waits behave the same everywhere.

Today the fixture builds a CTransferManager through CTransferManager::Create and passes it straight into RegisterNetworkClients. It keeps no reference to it. CMonitorEngine is default-constructed, so the engine is never told which manager to use. The run helper sets the clock, runs one pass and expects Working. It then loops up to 500 times, sleeping 20 ms and calling RunPass, until the task leaves Working. Then it expects Waiting.

I keep the reference returned by Create, register the network clients on it and attach it to a CManagerLink member. The engine is then built with that link as its transfers option. Member order matters here. The link must be declared before the engine so it exists when the engine is constructed, and it is destroyed after the engine. It should also be checked that attaching the link after the engine exists, in the constructor body, is fine. That should hold if the engine reads the link only during passes. The HTTP monitor fixture needs the same wiring, and so do any other engine fixtures that create a manager.

For the wait, I use the shared WaitUntil with a predicate that runs a pass and reports when the task is no longer Working. I give it a 10-second limit and a 20 ms interval, which matches the old 500 × 20 ms bound. I don't keep a local helper, because the sync-event test is dropping its own copy in favour of the shared one. The existing EXPECT on Waiting after the wait still catches a timeout. The tests should still show each task finishing in Waiting and raising the expected events through a real FTP transfer.